Setting delayed_cooling or neq_chem in physics_params is accepted without complaint today, yet this build cannot honour either switch. A run then goes ahead silently without the physics it asked for. The namelist check should refuse both with a clear error, the same way metal is refused.

Right now physics_switches refuses metal=.true. with "Error: metals need nvar >= ndim+3" followed by "Modify hydro_parameters and recompile", and it clears nml_ok. delayed_cooling and neq_chem are read into their fields and never checked. The delayed-cooling scalar needs a gas column of its own, just as metals do, so I refuse it the same way, with the same recompile hint. neq_chem is a different case. No non-equilibrium chemistry solver exists at all, so recompiling would not help. It gets its own message and no recompile line. Both checks only clear nml_ok and do not return early, so if several switches are set, every error is collected and printed.

In the tests, EveryKeyIsReadIntoItsField sets every key. Once these two switches are refused, that case can no longer set them and still expect a valid read, so I take them and their expectations out. Then I add cases to CollectedErrorsPrintTheirLines that pin the exact printed lines for each switch.